Freeing a context while its scene is nested inside another scene, or inside a scene nested in it, leaves GL in the wrong state. This happens, for example, when a pass's material hook frees its pass, or an object frees the outer texture context while an inner one draws. A begin that fails has the same problem. The frame should end cleanly, draw what still lives at the right viewport, and leave no scene, pass or frame buffer open or bound.

Today a nested scene stores its outer scene as a weak FOuterContext, captured at begin from CurrentContext(). At the end, or when the context is freed mid-scene, GiveOuterSceneItsTarget goes back to that context's target. With ARestoreSize it also puts FOldViewport back. This breaks when a scene begun inside this one is still drawing. The inner scene loses its viewport when the outer context goes, and the remembered outer context may not be the innermost scene still open. DoBeginScene that refuses or throws also leaves FSceneNested set and the viewport changed. BeginSceneRendering also leaves its pushed context states behind in that case.

I drop FOuterContext and keep only FSceneNested. The scene to return to is read from the stack of open scenes when this scene ends. When a scene opened inside this one is still drawing, I give that inner context my FOldViewport and leave GL's viewport alone. The inner scene's own end then restores the size the outer one draws at. DoEndScene skips its resize in the same case. A failed begin undoes itself through the same path. Pass controllers must hold their context weakly, because the draw can free it. Tests should free the pass from its material hook, and free an outer texture context while the inner one draws. Both should then check the picture and that no scenes, passes or buffers are left open.